Byte table lookup over a row is implemented twice: once in the effects code, with its own choice between a plain and an AVX-512 VBMI path, and once in the adjust kernels, with a separate availability check. Each copy has its own test proving it matches the plain loop. I want one lookup and one processor-feature check, tested in one place, so the two can't drift apart and a fix only has to be made once.

The effects test file currently has ChannelTables.EveryLookupMatchesThePlainLoop. It fills a ChannelTable and a 300-byte source from a seeded std::mt19937. It then runs mapChannelsWith for each TableLookup value that tableLookupAvailable reports, over starts 0, 1 and 7 and lengths from 0 to 290 around the 64-byte block. It checks every output byte against table[source], checks that the 0xA5 guard byte after the end is left alone, and repeats the run in place. The adjust kernels test has a parallel AdjustKernels.TableLookupMatchesPlainLoop built on mapBytesPlain and mapBytesVector behind haveVectorKernels. Once the lookup is shared and the selection goes through kernelVersionAvailable(KernelVersion::Avx512Vbmi), both tests exercise code that no longer exists in that form.

So I am dropping this test, and with it the now-unused random and vector includes. The posterize tests and the remaining includes stay. I could keep it by wrapping the shared kernel, but a second identical test in the effects suite adds nothing. The cases it pinned down must not be lost, though. The shared kernel's test, wherever it ends up, probably needs to cover the zero length, lengths on both sides of 64 bytes, unaligned starts, the in-place call, and no write past the last byte, which the old adjust test never checked. The effects callers of mapChannelsWith still need a look to be moved onto the shared lookup.